The frame-keeping texture holds undefined texels when it is first created, yet the very first frame draws it back over the whole window, fully opaque. So the opening frame can show garbage instead of the start-up picture. From the moment it is set up, the kept frame should already match what is on the window. A test should prove this.

Separately, the scene tests check vertex positions unevenly. Some vertices get only one coordinate checked, or none. Every position a test relies on should be checked on both axes, and a failure should say which corner went wrong.

Today `setUpFrameKeeping` creates the texture with `glTexImage2D` and a null data pointer, sets nearest filtering, and unbinds. Nothing is ever written into it at that point. The frame loop restores the kept frame first and opaque, and copies the window into the texture last. That means the first restore draws whatever the driver left in freshly allocated memory across the full window. The test for that path checks that the restore quad covers 640 by 580 with white, opaque vertex colour. It cannot see what the texels hold, so the gap goes unnoticed.

The simplest cure is to fill the texture as the last step of setup, using the same path the frame loop already uses: call `keepFrame()`. The window at that moment probably still holds the start-up white, so the first restore reproduces what is already there. I considered two alternatives. One is uploading a white buffer through `glTexImage2D`, but that needs a kKeptSize-squared allocation and hard-codes an assumption about the start-up colour. The other is a "nothing kept yet" flag that skips the first restore, but that adds state which every later path must respect. Reusing `keepFrame` keeps one source of truth for what the texture contains.

A few things still need a look. `keepFrame` runs after the texture has been unbound, so I must confirm it binds the kept texture itself rather than relying on whatever is bound. I should also confirm the start-up clear really happens before `setUpFrameKeeping` is called. Otherwise the copy would only move undefined window contents into an undefined texture. Calling setup twice still leaves one live texture, and it simply copies again, which is harmless. In the frame-keeping test I will assert that exactly one `glCopyTexSubImage2D` call is recorded after the first setup. I will place that check before the second setup so the count is unambiguous.

While in these tests I also want to tidy how positions are checked. Each position check today is a pair of `EXPECT_NEAR` lines against `kPixelTolerance`. That pairing made it easy to drop one coordinate. The score line's foot checks x of its second vertex but never y. The noise test's screen triangle checks only its second and third vertices. The spark checks only its second vertex. A small shared helper, `expectAt(vertex, x, y)`, declared next to `plainPrimitives` in the test support header, makes a position check one call that always covers both axes. I will use it in the separator, foot, noise triangles, wash and restore-quad checks.

Filling those gaps means stating positions the tests never asserted. The foot ends at (408, 549.6), horizontal like its start. The screen triangle starts at (100, 100). The spark's third corner is at (340, 200). These need to agree with what the scene code draws. The spark's culled flag stays asserted as true.

`expectCentredQuad` should use the helper too. Its current failure messages stream "corner i" onto each `EXPECT_NEAR`, and that cannot pass through a helper call. So I will wrap each iteration in `SCOPED_TRACE` with the corner number. That also covers the texture-coordinate checks, whose streamed messages then become redundant. Failures keep naming the corner, and the signed-area check after the loop stays as it is.